With --overs, the overs list only reports full scale at the output and at each channel's clip point. A channel, submix or master that hits full scale inside the console goes unreported whenever later faders bring the output back below it. Overs inside the console should be listed by where they happen, so users can find where gain staging goes wrong.

Today StripWorkers::mixBlock runs each channel's processChannel and then mixChannel, which adds the strip's output into the buses. Nothing looks at that output between the two. The channel's level right after its fader, pan and VCA, which is what the buses receive, is therefore never checked. In the mix loop, submix sums, submix faders and the master stages are checked at separate points. The per-channel point has to live inside the workers, because the strip output exists only there, on the mix loop's thread, in the slot it was written to.

I'll call observeChannelFader just before each mixChannel, on both paths. On the single-threaded path it reads `out`. On the threaded path it reads `state.stripOutputs[j % slots]`, the same buffer mixChannel is about to read, so what gets checked is what gets summed. The call lives in mix_views, so I need that include. A test should drive a channel over full scale at its fader, with a VCA, while the master brings the output back down. It should check that the channel is listed "at fader with VCA 1", that no "Out" over appears, and that a channel that stays below full scale is not listed.